When a serial answer arrives in pieces, the waiting code is woken by every piece an adapter passes on, or it has to guess how long to sleep. The caller should be able to have the port wake the event processing only once a given number of bytes has arrived, and switch back to per-byte waking at any time.

Today the port wakes event processing with every byte the driver passes up. That pushes AwaitAnswer to estimate: it takes the minimum of the last byte's arrival time plus byte times for all but four of the missing bytes, the quiet time and the deadline, and calls Delay. If the estimate is too short it wakes early. If it is too long it waits past the moment the answer could be complete. The driver can already do this counting. In raw mode the terminal reports the line readable once it holds VMIN bytes, provided VTIME is 0. So I am declaring SetComWakeCount(port, count) in the header, taking 1 to 255, the range one VMIN byte can carry. It returns 0 or a negative ComError.

There are several edge cases. Count 1 has to put back the VMIN the port had when it was opened, which means storing that value the first time the count is raised. Setting 1 also has to pull in whatever bytes already sit in the driver below the old count, so that GetInQLen sees them straight away. A handle that is not a terminal just keeps waking on every byte and still returns 0. ClosePort needs to clear the saved state. AwaitAnswer then sets the count to want−have, capped at 255, waits, and resets it to 1. The test should check the rejected arguments, that 20 of 36 bytes leave GetInQLen at 0, that all 36 arrive intact, and that going back to 1 releases 10 held bytes and then single bytes again.